The plot reader batches several raw time ranges into one OR'd statement per engine limit. This is complex, and it borrows the archive writer's row-batching limit and helper only to read samples. I want plain per-range reading that gives the same reduced columns, with that helper back to being the writer's own concern.

Today `SqlSeriesSource::reduced` first filters the raw ranges into `wanted`, skipping whole hours between summed-up ones that hold no frame. It then splits them with `archive::statement_sizes` by `ranges_per_statement_`, taken from the dialect's `rows_per_statement`. It fetches a prepared query per batch size from `ranges_query`, cached in a map and built from a chain of OR'd range conditions. That makes the reader depend on the schema dialect and a writer-oriented helper. It probably also asks the planner to handle OR'd ranges, where one range condition is simpler. I'll prepare a single frames query with `first_received_at >= ? AND <= ?` once per call. Inside the loop over `raw`, I'll first feed every part whose `first.t_ms` is below the range's `t0`, then apply the empty-hour skip, then read the range. The parts left after the last range still need feeding, which I need to confirm in the tail of the loop.

With the reader no longer using `statement_sizes`, I'll drop it from the dialect header and keep a file-local equivalent in the writer for `look_up`, `insert_frames` and `insert_receptions`. In the header I'll remove `ranges_query`, `ranges_per_statement_`, `<map>` and `<QSqlQuery>`, and drop the `schema.h` include from the source. Tests should check that reduced columns are unchanged when parts and raw ranges interleave, and when empty hours are skipped. They should also check that the writer's chunking covers counts below, equal to and above `most`.